The .thk reader reports failures through one global message path, so a caller cannot choose where "File open error", "File read error" or "Incorrect data" messages go. Tests have to capture them indirectly, and benchmarks cannot state where they go either. I want each caller of the reader to say where its messages are delivered, and reading behaviour and return values to stay the same.

Today ReadThkFile, ReadThkText and the test helper ReadThkTextInBlocks all end in ReadThk. ReadThk's Reporter, and the open-failure path of ReadThkFile, call the global ShowMessage. The reader therefore has no say over where its single message before -1 goes. The tests build a MessageRecorder and probably rely on it hooking that global. I am making the destination an explicit MessageSink argument on every public entry point and on the test helper. ReadThk and Reporter hold the sink by const reference and call Show on it. Threading the sink through the calls is more honest than swapping a global hook, and it matches what FillGrid and WriteReportPdf are getting.

Every caller has to be updated. In this benchmark file that means BM_ReadThkFile, the literal block reader and the statistics setup. They pass a default MessageSink(), because they check no more than the return value. The longer ReadThkTextInBlocks call now wraps onto a second line. The tests should pass their recorder directly and check that the exact messages still arrive in order for a missing file, a directory, and a read that fails after the open. They should also check that success still returns 1.